The lunar date box's entry field is awkward to use. Typing a whole date such as 20170321 over the selected text doesn't land, and neither does pasting one, whether it is bare digits or written with dashes and short months or days like 2016-2-9. Impossible days and years outside the lunar calendar's range must still be refused, leaving the date as it was. On an English system the drop-down calendar shows English month names instead of Chinese. With the program's Chinese font, the end of the date runs under the drop-down arrow. All three should just work.

The box wraps a QDateEdit that shows dates as yyyy-MM-dd, with a label beside it for the lunar reading. Changing the date by arrows or the calendar already updates both, and earlier tests pin that down. Free text entry is different. QDateEdit validates input section by section against its display format. A run of eight digits typed over a full selection probably never matches that format: the year section swallows digits and the rest is rejected or misplaced. A pasted string that differs from the exact format, such as "2016-2-9", is probably refused outright by the validator. So the only reliable way to enter a date today is to edit one section at a time.

I want the box to recognise a whole date in either form: eight bare digits, or year, month and day separated by dashes with one- or two-digit month and day. It should then normalise to yyyy-MM-dd. One option is to change the display format to bare digits. I'd rather not, because the dashed form is what users read and what the tests expect to see afterwards. So I'll widen what the edit accepts while keeping what it shows. Typed input needs the same treatment as pasted input. A short month such as "2017-3-21" can't be settled until the user is done, since "3" may be the start of a longer number, so Enter has to be the point where it is taken.

Edge cases matter here. A backspace in the middle of typing must still leave a usable result. A string that is shaped correctly but names no real day, like 20170231, must be dropped. So must a date outside the years the lunar calendar covers, like 21000101. In both cases the box falls back to the date it held, and the text is redrawn to match. After any entry, the lunar label has to agree with lunarText() and the edit's text has to read as the resulting date in yyyy-MM-dd.

The calendar popup takes its locale from the system default, probably at construction, so an English system gets English month names. I'll give the calendar widget a Chinese locale explicitly rather than rely on the process default. The test sets an English default only around construction and then restores it, so the locale has to be fixed when the box is built.

The arrow problem comes from width. The program installs a wider Chinese sans face than the test platform's default, and the edit's width probably doesn't account for it, so the last digits slide under the drop-down button. The width should follow the actual font metrics rather than a fixed size. To check it, I'll apply the program's font with useChineseSansFont, put the cursor at the end of the line edit, and require the gap between that cursor and the line edit's right edge to be at least 6 pixels.

The typing and pasting test needs to be data-driven. It should cover digits typed, digits with one backspace, dashes typed, a short month taken on Enter, and three pasted forms, plus the impossible day and the out-of-range year. The window has to be active and the edit focused, and Ctrl+A selects everything first. Paste goes through the application clipboard with Ctrl+V, and every case ends with Return.